Two batch runs started at the same moment on the same operator file can both decide that the operator does not exist. Both then create it, and the second overwrites the first. The check for whether the operator exists, and the choice between opening and creating it, should happen while the operator is locked. That way only one run creates it, and the other opens what the first made.

A creation that was interrupted, leaving a state file and a pending tree file, should open rather than be refused.

In the batch main today, the existence test comes before any lock. The code calls findExisting on the tree file, then checks for the "qad" state file, and only then goes into Wczytaj_Plik or Utworz_Plik, which lock later. Between the test and the lock, a second run can make the same decision, so both may create the operator. The cure is to take the operator's lock first and only then look at the files. I take it through Warsztat::ZablokujOperatora, which stores it in Blokada. If the lock cannot be taken, the run returns 2.

I don't add a separate create-if-absent step inside Utworz_Plik, because the branch that refuses a state file without a tree file also needs to run under the same lock. The stem is the tree path minus its last three characters. A state file sitting next to a "tr1.nowy" file probably means a killed creation or save, so it should be loaded, not reported as a missing tree.

Since the lock is already held in Blokada, the later open or create must recognise it rather than block on itself. TworzenieNowegoOperatora already checks Blokada.holds; the open path still needs a look. A test should start two runs at once and check that exactly one creates the operator. It should also check that a state file with a pending ".nowy" loads.